Starting the app on Linux can hang before any window appears. Loading the Remote state reads the Secret Service, and a locked keyring can hold start-up at its unlock prompt. Start-up should open window `main` and the tray at once, with Remote showing a loading state until it is ready and its commands answering sensibly meanwhile. The Remote device name is also poor on Linux because it is read from COMPUTERNAME/HOSTNAME, which are rarely set there. It should use the system's pretty host name, then the real host name. A second launch should bring the existing window forward using its activation token.

Today `setup_app` builds the Remote service as its sixth step, before window `main` or the tray exist. It computes the metadata with `local_device_name()`, which reads COMPUTERNAME and then HOSTNAME from the environment. It calls `remote::load_remote_service` and, on failure, logs the cause and falls back to `new_ephemeral_remote_service`. It then registers the service and calls `relay::sync_route_workers`. All of that runs inline on the start-up path. Loading touches the Secret Service, and with a locked keyring each call can wait for the user's unlock prompt, so the window does not appear until that finishes. The device name is also mostly wrong on Linux: COMPUTERNAME is a Windows variable, and HOSTNAME is usually a shell variable, not an exported one.

My plan is to move Remote after window creation and the tray, into a new `load_remote_in_background`. Only moving the step later is not enough, because it would still run before the event loop starts and the window would not paint. Loading lazily on the first Remote command would put the keyring prompt inside a command reply, and it would still need somewhere to park the state. So the function first registers a `RemoteLoading` marker and then hands the work to `app.runtime().spawn_blocking`. The worker computes the metadata, loads or builds the stand-by service, registers it, syncs the route workers, and emits the state-changed event. A page that asked early sees the loading view and then gets the real one pushed to it. If `pairing::remote_state_snapshot` fails, as it does for a stand-by service, I emit a minimal object whose status is "unavailable". The page then asks again and gets the error with its reason. The platform string "windows" and the log lines stay as they are.

For the name, I replace the environment-based overload with `system_host_name()`, which wraps `gethostname`. The buffer is HOST_NAME_MAX + 1 zeroed bytes, and I pass one less than its size so the result stays terminated even when the name is truncated. A failure gives nullopt, and so does a name that is not valid UTF-8. The pretty name comes from systemd-hostnamed over the system bus through a callback in `SetupServices`. That is a bus round trip, so I call it inside the worker rather than on the main thread. The callback may be empty, which I treat as nullopt. `local_device_name(pretty, host)` keeps its trimming, control-character stripping, 128-byte cut and default. Per its documentation, a pretty name that trims to nothing does not fall back to the host name. `valid_utf8` currently sits in an anonymous namespace in another file, so it needs to become visible there and be declared where this file can reach it.

Some things need checking. The lambda captures `app` by reference, so the app has to outlive the blocking pool; I should confirm the runtime joins or drains it on shutdown. `states().manage` is now called from a worker thread, and I need to verify that the states container tolerates that. Registering the service must also make it take precedence over `RemoteLoading` in the command table.

Beyond this file, the command table needs `RemoteLoading` and `kRemoteLoadingMessage`. While loading, `remote_get_state` should answer status "loading", enabled false and a null pairing, and every other Remote command should fail with that message. `MainWindowActions` gains `activate_main(token)`, which defaults to success, and `AppWindowActions` implements it with `Window::activate`. `on_second_instance` gains an optional activation token, and the single-instance guard forwards it. The header comments for `setup_app` and the name functions change to match.

A test should register `RemoteLoading` and check the loading view fields. It should then call each of `remote_set_enabled`, `remote_start_pairing`, `remote_refresh_pairing`, `remote_confirm_pairing`, `remote_cancel_pairing`, `remote_copy_pairing_code` and `remote_revoke_device` and expect the loading message from each. Finally it should register an ephemeral service and confirm that `remote_get_state` now returns that service's stand-by error.